Today a rename that cannot succeed is only found out when the rename itself fails. By then other work may already be done, such as a copy staged beside an executable. We want a way to ask beforehand whether a rename would work. It should fail with the usual "cannot rename … to …: reason" message and leave both files untouched, so that callers can stop before changing anything.

Right now rename_file just calls ::rename and throws system_failure on error. A caller that wants to replace a target in place, such as the copy code now split into prepare_copy and put_in_place, only learns at the final step that a parent folder cannot be written. I'll add check_renamable(from, to), using the same "cannot rename {from} to {to}" prefix as rename_file. It lstats the target and throws with EISDIR if the target is a directory. It then checks write and search access on both parent folders with faccessat and AT_EACCESS, passing on errno. I am not doing a trial rename, because that would change the file system, and the point is that nothing moves.

A missing target and an existing regular file must both pass. This test file also needs sys/stat.h for mkdir. The test should pin down three things: no throw for a missing target, no throw for a file to replace, and the exact message ending in ": Is a directory" when the target is a folder. It should also check that "from" still reads "x" afterwards.